A bad command line does not fail today. An unknown job type such as "8" prints "unbekanntes Kommando", still connects to the database and the terminal, and exits 0. "65538" runs as type 2, a debug flag such as "-D" or "/D " is quietly taken as no flag, and extra arguments are ignored. Callers such as kelvara-fleet or a script cannot tell that anything went wrong. Each of these command lines should stop before the database with the usage text, exit 1, and print a failure line on standard error that names the bad argument.

The argument checks in this file already follow one pattern: print the console text, optionally print the usage text, write a log line, and return 1 through `Reject`. The job type is a different case. It is read as a number cut to 16 bits, so "65538" becomes 2. A type with no job behind it still goes on to the database and the terminal, and according to the run sequence test it ends with 0. The debug slot is compared against "/D" without regard to case, so "-D" and "/D " both mean "no debug" with no complaint. Anything past the seventh argument is dropped: the schema test pushes an "ignored" argument and still expects a normal run. None of this leaves a trace that a caller can check.

I want every argument error to go through `Reject`, and I want `Reject` to carry a reason as well. Its English cause becomes a failure line of the form "kelvara: bad argument: <why> (result 1)" on standard error, which the test harness picks up as `r.failure`. Source-file errors use the same path but with a step of their own, so a missing file reads "kelvara: <terminal>: source file: "..\nix\da.exc" not found (<absolute path>) (result 1)". I add that expectation to the existing missing-source test.

For the type, I check the text itself and do not parse it loosely. It has to be non-empty, all decimal digits, and at most five characters, and the number has to name a row of the job table. That rejects "", "abc", "21x", " 21", "-1", "8" and "65538", and the failure line quotes the text exactly as given. I considered keeping the numeric parse and only widening it, but then a trailing "x" or a leading blank would still be accepted by accident. A leading zero is different. "021" is all digits, so it selects job 21 and keeps its text, and that case replaces the truncation case in the per-type table. Because "8" now ends the run early, the test that showed type 8 never sizes the source file has to use a type that really exists; 30 works.

The flag slot works the same way. An empty slot, as in the schema test's "" case, still means no flag. Any other value except "/D" or "/d" fails with "unknown flag "<text>" (only /D)", so the "-D" and "/D " cases leave the schema test and the "ignored" argument goes with them. The count check has two messages: "at most 7 arguments, 8 given" with "zu viele Parameter", and "6 arguments needed, 5 given" with "fehlender Parameter". Both write the log line "falsche Parameteranzahl --> Abbruch".

Other code has to follow. The run sequence test for unknown types now expects exit 1, the usage text, no connection and an untouched row, and I add "21x" to its list. The control-character rejections also need an English cause for the failure line, so `RejectControls` takes one. I still need to look at whether kelvara-fleet or any scripts relied on the old exit 0.

The new test should run the real binary for each bad command line and check five things: exit status 1, standard output equal to exactly the console text followed by the usage text (which shows that no database connect line was printed), standard error empty once the failure line is taken out, the exact failure line, and the last log line. Together these show that each rejection happens before any connection is made and states the cause in words a caller can match.